A channel's codec lock is taken with a plain blocking wait. So a send, or a receive that must decode, stalls for as long as another thread stays inside the codec. During that time it ignores the thread's interrupt check, and a receive's timeout has no effect. A receive started from inside the channel's own codec would wait on itself, though a send from there already fails at once.

What is wanted: a send gives up with an Interrupted I/O error when the interrupt check asks it to, and a timed receive returns nothing when its time is up. Neither may send or lose anything. A packet that could not be decoded stays first in line. A receive or try_recv from inside the codec fails at once with the same "in use by this thread" error a send gets.

At the moment `Inner::encode` refuses a nested call by checking `codec_held_by_current_thread()`. After that it builds a `CodecGuard` on a plain `std::mutex`, which blocks until the lock is free. Decode goes through the same lock. If a codec is slow, for example a Python codec that does real work, every other sender and receiver on the channel hangs behind it. A receive with a timeout cannot keep its promise of "nothing once `timeout` passes", and Ctrl-C has no effect on a send waiting in that lock. Also, nothing stops a receive from inside the codec, and that would deadlock on the non-recursive mutex.

I want the wait to be interruptible without threads signalling each other, so I switch `codec_mutex_` to a `std::timed_mutex`. The guard then waits in slices of `kCodecWaitSlice` (100 ms) and runs `interrupt_requested()` between slices. If an optional deadline is given, the slice shrinks so the wait never runs past it. A condition variable that the codec owner signals on release would also work, but it would need extra state, and the interrupt check would still have to be polled. Polling the lock itself is simpler. `try_lock_until` takes the system clock, so a clock step can stretch one slice, but not more than that.

`encode` waits with no deadline. When the guard ends up not owning the lock, it returns `Error::io_errno(EINTR)`, which should show up as "Interrupted system call (os error 4)". `decode` takes the packet and a deadline and returns an optional status. Nothing comes back when the deadline passes, and an Interrupted error comes back when the check fires. In both cases the packet has already left the transport, so a new `put_back` helper has to put it in front of the run, where the next receive takes it first. The receive and try_recv paths also need the `codec_in_use()` check up front. Making that error a shared helper keeps its text identical in every path. The `recv` documentation needs to say that a busy codec also counts toward the timeout.

In the existing own-codec test I check all four inner calls. A named send fails, a packet send succeeds, and `recv` and `try_recv` both fail with the in-use text. After that, the queued incoming message "waiting.0" must still be the next thing received.

The new concurrency test holds one send inside the codec. A second thread sends under an `InterruptScope` whose check returns true on its second call, and it must get the EINTR text. A 150 ms receive must return nothing and must keep "queued.0" intact. Once the codec is released, only "slow" may have been sent.